Screens and the game shell each build a context handle by hand, wrapping the raw reference from `GetContext()` in a fresh `RefCounterPtr<GameContext>`. The same cast is repeated everywhere, is noisy, and is easy to get wrong. Code that needs the shared game context should get a ready-made counted handle from the manager or the screen instead.

Today `ShellGame::LoadScreens` builds the intro `SlideShowScreen` by taking `manager_->GetContext()`, taking its address, and wrapping it in a new `RefCounterPtr<GameContext>`. Many `Reload` methods (SuperScreen, LoadingScreen, CreditsScreen, HighScoresScreen, LanguageScreen, ConfirmVideoModeScreen, MessageScreen) do the same on `GetContext()`, and so does BlackScreenProgressIndicator. Wrapping a raw pointer at each call site works only if the counter is intrusive. It repeats one idea many times and hides ownership at the call site. I would rather have one accessor on the manager and on the screen that returns the counted handle, and have every call site use it.

Here I replace the hand-built pointer with `manager_->GetContextPtr()`. Nothing else in this function changes: the intro path, the options and `intro_` stay the same. Alongside this, SelectPlayerScreen takes `ScreenManager&` so it can use the shared `MakeStandardScreen` maker. A test should check that the intro screen ends up holding the same context object the manager owns.